Several golden-file tests each carry their own copy of the same logic: parsing the "=== name" method sections, skipping "#" comment lines, and comparing the output against an expected file that is rewritten when Q7_UPDATE_GOLDEN=1. The copies have already drifted apart. Golden tests should share one reading and comparison behaviour so they stay consistent and new ones are easy to add.

The object parser golden test reads object_methods.txt into an istringstream. It skips lines starting with "#", starts a new (name, text) pair on each "=== " line, and appends every other line to the current text with "\r" as the line ending. It asserts that a body line never appears before the first header. At the end it builds the path to object_trees.txt, writes actual there when Q7_UPDATE_GOLDEN starts with '1', and then compares actual with the file's contents. The method test contains a near-identical copy, and the token test contains a copy of the comparison step. The method copy even has a leftover no-op conditional that appends an empty string. That drift is the reason for sharing one helper instead of patching each copy.

I'll use a shared ReadGoldenMethods(path) that returns the pairs and an ExpectGolden(actual, filename) that resolves the file under GoldenFolder(). Both probably belong in a common test support file, which still needs a look. The helper must keep the "\r" line endings, comment skipping, substr(4) names and binary writes, or the existing golden files stop matching. One subtlety is that ASSERT_FALSE only returns from the function it is in. Inside a helper, the header-first check needs care so that a bad file still fails the test. Success is the current golden outputs passing unchanged, and the update mode still rewriting each file.